The "object not set" error number (91) and the check that raises it for an empty handle are defined locally in the settings header. Other parts of the code need the same check and code. They should come from one shared host-level place, so every caller raises the same error the same way.

Right now this header declares kObjectNotSet as 91 in the tessaly namespace. It also has a template Obj that raises that error with the message "Object variable or With block variable not set" when a host::Ref is empty, and returns the referenced object otherwise. Other files lean on this. Connect::fncIsActiveCellBM raises kObjectNotSet by hand when objApp is empty, and frmJump::cmdGoto_Click does the same when the book node is missing. Having a runtime error code live in a settings header is odd, and having the handle check in several places invites drift.

I am moving the code into host's err namespace beside the other runtime codes. Obj goes to a host header, host/required.h, which I include here. To keep existing callers of Obj in this namespace unchanged, I pull it in with a using-declaration rather than rewriting each call site. frmJump has to refer to host::err::kObjectNotSet once the local constant is gone. Connect can use Required(objApp) instead of its hand-written check, though I still need to confirm Required raises 91 with the same text on an empty handle. A test should pin that an empty handle passed to Obj raises 91 with that exact message, and that a valid handle returns the object.